When auto erase is on, a program command erases the flash before it has checked that the program file and loader are usable. A mistyped path, an empty file or a file too large for the range wipes the target's old contents and then fails, leaving the board blank. The erase should happen only once every input is known to be good. When an input is bad, the old flash should stay as it was, and the command should say why it stopped.

Right now ProgramBody calls EraseBody at the very top whenever c.auto_erase is nonzero, before it builds the loader params or opens anything. The loader job's prepare step is where the program file gets opened and its length checked against the range, and that runs only later, inside RunLoaderJob. So a missing, empty or oversized file is found only after the sectors are already gone. I could copy the file checks up in front of the erase, but that duplicates the work prepare already does, and it still would not cover a loader that fails to open. The loader job is getting a before_load hook that runs after every input is checked and before the loader is written. I'll set that hook to run the erase and return its completed flag. I capture the erase result in an optional so that, after RunLoaderJob, I can return the erase's own outcome when it fails or is stopped. The program never starts in that case. The NAND program path needs the same treatment.

A test should cover a missing file, an empty file, a file too large for the sectors and probably a non-regular file such as a FIFO. For each, it should check that no erase or loader runs, that the old flash contents remain and that the expected error line comes last.